Smooth, minified views of a large still make their pre-averaged copies on the caller's thread. The window stalls until the copies are done. The copies should be built in the background. Views should draw the full pels until they are ready and then redraw. Changing or freeing the image must stay correct while a build runs.

Today the header offers getImageLevels, which builds the levels synchronously under levelsMutex, and findImageLevels, which returns what is already attached. I want to declare a call that starts a build on its own thread and calls done(image) on that thread once the levels are attached. It should return false when the levels are already made or being made, when the image is null, or when it is below 4 pels a side. I also want stopImageLevels to stop a build and wait for it. I am not using a shared worker pool. A thread per image fits, because invalidateImage and freeImage then only have to stop and join that image's job.

findImageLevels has to tolerate a concurrent attach, and its comment should say so. Tests should pin down three things. A background build must match what getImageLevels builds for an identical image. A second start must return false. Invalidating or freeing during a build must stop it, so that nothing is attached to the changed pels.